The recording test service answers each call with a configured reply state or status, but it cannot send initial metadata. Tests that need to check how client code handles server-sent initial metadata have no way to provoke it from a real gRPC server. The service should optionally attach configured key/value pairs as initial metadata to every answer, for as long as they are configured.

Today each handler in RecordingService throws away its grpc::ServerContext and hands only the method name, value and reply to Record. Record takes the mutex, records the call, notifies waiters and fills in the configured state and status. Initial metadata can only be attached through the ServerContext, so Record needs the context as a parameter. I want to keep Record as the one place that answers calls, so all six handlers pass their context through to it. The alternative is adding metadata in each handler, which would spread the logic across them.

I'll store the pairs in a vector guarded by the same mutex and add a setter that appends under the lock, moving the strings in. Record then calls AddInitialMetadata for each pair before replying. This means a setting applies to every answer from then on and repeated keys all get sent, which the header comment should say. The vector needs the utility header for std::pair. gRPC requires lowercase metadata keys, and that is left to the caller. A test should have the service send a pair, make a call over a real channel, and check that the client context sees that pair in its server initial metadata.